Two pieces of the turning code must agree on which turning kinds end their passes at the part's back face. These are the check that decides whether a turn reads a later cut-off, and the step that builds the region and final contour. Today each spells out the same condition by hand, so a change to one can silently break the other. The blade-width lookup also scans the tool's variable table itself. I want one shared definition of the back-face rule and a simpler width lookup, with no change in behaviour.

Right now `ReadsLaterTurn` and `CreateRegionAndFinalContour` each test `(kind == kTurnMnogoProhod && indShema == 0) || kind == kTurnKONTUR`. That condition is really one rule: multi-pass with scheme 0 and contour turns stop at the back face and run on past it for a later thread's run-out. The two sites depend on each other. `ReadsLaterTurn` reports that the turn reads the later cut-off precisely because `CreateRegionAndFinalContour` calls `RunOnForThreadRunOut` for those kinds. If someone added a kind to one and not the other, the dependency bookkeeping would go wrong. I'm pulling the condition into a small free function that takes a `const CTurn&` and calling it from both places. I prefer a free function to a member because it sits next to `BladeWidth` and `RunsOffTheBack` with the other local helpers and needs nothing private. The `kTurnTHREADING` early return in `ReadsLaterTurn` stays where it is, since threading reads the cut-off for a different reason.

`BladeWidth` walks `tool->aVariables` up to `std::min(tool->Npv, ParamTool::kMaxVariables)`, returns the first entry named "width", and otherwise falls back to `cutOff.Width`. I'd rather ask the tool for the named variable directly through a `GetVariable("width", out)` lookup that reports whether it found one. I still need to check that this lookup exists on `ParamTool`, or add it. Whichever applies, it must clamp to `kMaxVariables` the same way, return the first match, and leave the output untouched or simply report failure when nothing matches. A null tool must still fall through to `cutOff.Width`.

A test should pin down that the blade width comes from a tool carrying "width". It should also cover the fallback to the cut-off's own `Width` both without a tool and with a tool lacking the variable. Finally, it should check that multi-pass scheme 0 and contour turns still register as reading a later non-excluded cut-off, while other schemes do not.